The boleto, promissory-note and duplicata print screens each carry their own copy of two routines. One toggles the "chk" mark on the current row when the grid is double-clicked. The other runs the text print: it asks for a printer, does nothing on cancel, shows the wait form and disables the loading controls while printing. The copies have to be kept in step by hand and can drift apart. These routines should live in one shared place, and each screen should behave exactly as it does today.

Right now TFormImprBol::DBGrid1DblClick does three things. It returns if QBol is inactive or empty. Otherwise it edits the row, flips the "chk" field between "X" and " ", and posts. The promissory and duplicata forms repeat this nearly word for word on QDoc and QDP. tbImprimirClick follows a pattern too. It calls EscolhePortaImpressora and returns on an empty port, then opens Aguarde(1) and disables EditCar and bbCar. A qScopeGuard re-enables them and deletes the wait form. Only after that does the screen-specific printing run.

I will move both routines into the printing helpers beside ImprimeTextoMesa. AlternaMarcaImpressao takes a TDataSet* and keeps the same guard and toggle. ImprimeComEscolha takes the list of controls to disable and a callback that receives the chosen port. It returns false when the choice is cancelled. A callback fits better than a "begin/end" pair of helpers: the scope guard stays inside the helper, so cleanup still happens if the body throws.

In the boleto form, the work inside the callback is collecting the QTC bank list, doing DisableControls/EnableControls on QBol, and calling ImprimeBoletosBancos. The early return when QTC is inactive has to stay outside the callback, so the printer prompt still never appears in that case. No ordering changes here: the bank list used to be built after the controls were disabled, and it still is, so nothing moves. In the duplicata form, the layout-saving ExecutaSQL goes inside the callback, so it still runs only after a successful choice.

A test should cover three points. Cancelling the port choice leaves no wait form and no disabled controls. The controls come back enabled even when the callback throws. The toggle does nothing on an empty or inactive dataset.